The command-line checks that run before any data is read say twice that window options and stray arguments do not belong with a terminal answer: once for the favourites options and once for --print, --list-styles and --version. The two copies can drift apart. I want one rule, with the same messages, for every terminal answer, so that favourites and the other answers are refused in exactly the same way.

Today CheckFavouritesCombination checks the favourites options against each other. When they are in use, it also walks kWindowOptions itself, throwing "is an option of the window, not of the terminal", and it rejects the first operand as an "unexpected argument" before returning true. CheckCombination returns early on that true. Otherwise it runs the --print, --list-styles and --version rules and then its own kWindowOptions loop, guarded by whether an answer is asked for. The window rule lives in two places, and nothing forces the two to agree.

I'll move the answer rules into a function of their own, CheckAnswerCombination, that returns whether an answer is asked for. The favourites function then stops at its own rules. CheckCombination sets answer to the favourites result or the answer result, and the existing guarded loop covers both. The short-circuit keeps today's order: when favourites are in use, the answer rules are not consulted. I am not folding everything into one large function, because keeping the favourites rules separate keeps their messages readable. Dropping the operand check from the favourites path is only right if the rest of CheckCombination rejects operands whenever answer is true, so I must confirm that. Tests should pin that --favourites and --print each refuse a window option with the same message, that --favourites with an operand still fails, and that a plain window command line passes.